The best-scores window is still a placeholder. It shows its heading and an OK button but no results, and a finished game is never recorded: InsertScore ignores what it is given. The window should list the ten best results stored in the settings file, with name, marbles left and the chrono's time. When a finished game earns a place, the player should be asked for a name and the result written to the file. Enter should press OK. A settings file that can't be read must not stop the game, and must not make the error appear over and over.

Today Tmeilleur_score builds itself in code: a red "LES 10 MEILLEURS SCORES" label and an OK button placed by hand, with no rows at all. InsertScore only marks its two arguments unused. The settings layer now keeps the record in a real file behind OpenSettings, ReadSettings, WriteSettings and a CloseSettings that returns whether the whole bracket worked. That lets the table finally be read and written. I'll move the dialog to a Designer form (Ui::Score), so the thirty row labels n1..n10, b1..b10 and d1..d10 live there instead of in thirty lines of geometry. I'll run it through applyPixelFonts, squeezeToFit on the heading and buttonGlyph for the OK picture, as the name-entry dialog now does.

The table should show what is on disk right now, so I fill it in a FormActivate called on QEvent::WindowActivate rather than once at construction. This has a trap. When the read fails, the settings layer shows an error box. Closing that box reactivates the score window, which would read again, fail again and bring the box back forever. So I record `!CloseSettings()` in returningFromFailure_, and the next activation only clears the flag instead of reading. The labels are still filled from the in-memory SettingsRecord, which after a failure holds the defaults or whatever was last inserted.

InsertScore receives nb_repos, the marbles in the tray. The table wants marbles left. Both boards count out of 44, since the traditional one starts with 12 already in the tray, so the result is 44 minus nb_repos. I walk ranks 1..10 while the stored marblesLeft is below the result. The first slot whose value is equal or larger is the new rank, so a new result goes ahead of existing equal ones. If the rank is at most 10, I call askName, shift ranks rank..9 down one (rank 10 falls off), and store playerName cut to kNameCapacity and chrono cut to kDurationCapacity, matching what the file can hold.

Asking for the name has to happen only when the result ranks, and it lives in another dialog. Rather than have this file reach for saisie_nom, I pass it in as a std::function callback. The header therefore gains <functional> and the new signature, and every caller of InsertScore probably needs a look to pass a lambda that shows the name entry modally. If the read failed, I still insert into memory so "Scores" shows the result. I skip the write, though: a file that couldn't be read won't take a write, and the player has already been told once.

Keys: the OK button is the only control, so Return and Enter click it from keyPressEvent. Everything else goes to QDialog. showEvent also gives the button focus after centring. The header needs the destructor that deletes ui, plus the event and keyPressEvent overrides and the flag.

A test should pin down several things. A result better than every row lands at rank 1 and pushes the old rank 10 out. A result equal to a stored one goes in front of it. A result worse than all ten does not call askName and leaves the rows untouched. Long names and chrono texts are truncated to 15 and 10 characters. When the read fails, nothing is written but the in-memory table is updated. Finally, activating the window after a failed read produces one error and no second read.